When a page is read as HTML, content inside table cells loses its formatting in ways that do not happen outside tables. A superscript inside a cell, a quotation, an ordered list's numbers, an image map's area links, an inline frame's link, a font size, and heading bolding all disappear or change. Text that stands directly in a row of a nested table is lost too, although a browser still shows it. Cells should render their contents the same way the rest of the page does, so tabular pages keep their meaning on the device.

Today RewriteCell runs ApplyContentModel with wml::kTd when it reaches a cell's opening tag. PadTableRow does the same for each child cell when it reaches a row's opening tag. Both happen before the rewriters for the elements inside the cell have run. So the td content model strips or unwraps sup, q, ol, map/area, iframe, font and headings while they are still raw. Their own rules, which would turn them into 2^8, quoted text, "3." numbering, links, small or bold, never see them. The closed-tag path of RewriteTr has a second problem. For a row in a nested table, it filters with kTr, which drops stray text like the "t" in a row before its first cell.

Since the walk reaches an element's closing tag after everything inside it, I will move the filtering to the end when ReadsAsHtml is set. At the cell's closed tag, RewriteCell applies kTd. At the open tag it does no filtering for HTML, and keeps the old behaviour otherwise. PadTableRow gets a cellsFilterLater flag so it skips its per-cell ApplyContentModel. RewriteTr passes walk.ReadsAsHtml() for that flag. The flag defaults to false in the header, so other callers keep their behaviour, though any other callers should still be checked. Dropping the filtering from PadTableRow outright would also change the non-HTML path, which I do not want. For a closed tr inside a cell, I return early when reading as HTML. The row dissolves into the enclosing cell, and that cell's later kTd filter decides what text stays.

The tests should pin down sup, q and ol start numbering; an image map and an iframe becoming links; font size becoming small; a script dropping its content; and the stray-row-text case in a nested table. Some existing expectations change too. Headings in cells now come out bold with their breaks. A cell marker of hr now keeps the hr's line breaks. Both tests need updating.